With SSE2 enabled, the manifest parser lets RapidJSON scan strings sixteen bytes at a time, and its aligned loads can read past the end of the manifest text. Nothing makes sure the bytes just after the text belong to the string's own buffer, so a read can run beyond the allocation. Parsing should only ever touch memory the text owns. When that room cannot be had, it should fail cleanly with the usual out-of-memory error.

Today ManifestDocument::parse moves the caller's string into impl->text and parses it in place with kParseInsituFlag. When __SSE2__ is defined and the build is not sanitized, RapidJSON's aligned 16-byte loads may read up to 15 bytes beyond the end of the text. The existing comment only notes that AddressSanitizer would complain, which is why sanitized builds use the plain loop. Non-sanitized builds rely on those bytes happening to be readable. My fix is to keep the over-read inside the string's own allocation by having spare capacity. If capacity() is less than size() plus 16, I reserve that much before parsing. I check can_allocate first, so a failure returns kManifestOutOfMemory with "(offset 0)" and does not throw. I round the constant up to a full 16 rather than 15 for simplicity. The comment changes to say that ASan still uses the plain loop because its checks are byte-exact and spare capacity does not satisfy them.

Padding at the SSE call sites would mean patching RapidJSON, and copying into a fresh padded buffer costs a copy every time. Reserving is free when capacity already suffices, so the archive reader, read_member, should also aim for limit + 16 in its first reserve and in its growth step. Then text read from a package usually arrives with the room already there. A test should check that parse succeeds on texts whose capacity equals their size, and that out of memory at the reservation yields the offset-0 error.